The main window's controls and their handlers still carry numbered designer names such as Button1, CheckBox6, Edit3, UpDown4, Label22 and Timer1. The only clue to what each one is sits in a comment beside its declaration. Code and tests that use them, like `form->Edit3` or `Button2Click`, can't be read without looking those comments up, and mix-ups are easy. Please give every panel, label, check box, field, spinner, button, the track bar, the splitters and the timer a name that says what it is, and name each handler after its control. Behaviour must stay exactly the same.

TForm1 declares its widgets as public members with numbered names: three panels, about two dozen labels, seven check boxes, a combo box, five TUpDown spinners, six line edits, three buttons, a track bar, two splitter frames and a timer. A trailing comment on each says what it is, for example Edit3 is the selected point's t and UpDown2 moves x min by half a unit. The handlers follow the same numbering: Button1Click, CheckBox5Click, Edit6Change, Edit6Exit, Timer1Timer, UpDown1Click through UpDown5Click. Nothing is broken. But every use site, in WireHandlers, eventFilter, the constructor and the tests, has to be decoded by looking back at the header.

I'll name each member after its role, using the existing comment as the source: pedalXEdit, selectedTEdit, tMinEdit, stepEdit, gridCheck, minkowskiCheck, curveList, xMinSpinner, rangeSetButton, selectedPointTrack, tickTimer, and so on. Members go in lowerCamelCase. Handlers stay in the UpperCamelCase the class already uses for OwnCurveClick, FillCurveList and ShowReadout, so PedalPointSetClick, MinkowskiClick, CurveListChange, StepEditExit and TimerTick fit alongside them. Readout already has a meaningful name, so it keeps it. I'll keep the comments even where they now mostly repeat the name. They still carry detail a name can't, such as the track bar being in hundredths of t and not user-draggable, the timer's 100 ms period, and the exact caption text.

One alternative is to drop the pointers and look widgets up by objectName at run time. That would hide mistakes until run time and change how the tests reach controls. Another is to leave the numbers and add accessor functions. That doubles the surface for no gain. A plain rename keeps every typo a compile error, which is what I want from a change that must not alter behaviour.

The same renames have to reach several places. In the .cpp file, the handler definitions need renaming. In WireHandlers, the member-function pointers passed to onClick, onCheck and onSpin need updating, along with the connections for the combo box's activated signal, its onDropDown hook, the step field's textChanged and the timer's timeout. The constructor's timer start and eventFilter's comparison of watched against the step field also change. The member comments in the class must stay aligned after the longer names. Check boxes 4 and 7 have no click handler in the list, and renaming them doesn't change that. The gaps in the label numbering are simply not carried over. I still need to check whether anything sets objectName or accessible names from the old identifiers, or refers to them in strings. The ControlsAreNamedByTheirCaptionOrTheirLabel test suggests names come from captions, but I'll confirm.

For the edge cases, each new name must match the comment that describes its control. Swapping the x min and x max spinners, or the two Set buttons, would still compile but would break the tests' meaning. The compiler can't catch that, so I'll check each pair against its comment.

The tests reach controls directly through form->, so they must use the new names. The Return-key test covers the pedal and range fields and the track bar position. The tab-chain test lists each panel's focus order. The arrow-key test drives the x min spinner. The readout fixture picks a curve, types a t and clicks Set. With only identifiers changed and expected values untouched, these tests passing is the proof that behaviour is the same. No new test is needed beyond that.